The graph window's parameter bar lets me step one value at a time, but I cannot watch the graphs change while a value moves on its own. I want the bar to sweep a chosen value, such as the duty cycle, back and forth between two limits at a set pace. Each value should be drawn as the graphs keep up, and skipped when they cannot. A key or a click should stop the sweep.

Today ParameterBar is a single row: the shape combo box and the fields, all driven through the SharedFields interface. SharedFields offers Type, Step, Choose and Take, but nothing tells the bar whether the graphs are still busy with the last change. A sweep that pushes values blindly would queue up analyses. So I am adding Following() to SharedFields. The input window answers it from its live graphs, as running or wanted. That lets the sweep skip ticks while a drawing is under way and then jump to where the ticks would have reached. Keeping the sweep behind SharedFields, not reaching into Form1, fits how the bar already works.

The bar becomes two rows. The new second row holds a Sweep, kept by pointer and exposed through Sweeping() so that tests and benchmarks can drive it. A test should pin down several things. D turns at each limit. Ticks during a drawing are counted as skipped, and the next drawn value is as far on as the ticks went. A key or a click stops the sweep without being typed or taken. A tick after the stop moves nothing. Choosing another value resets the limits around it. Window texts also need entries for the sweep's controls.